The results entry screen uses bare numbers for the "Count" field of each entry row: 0 for not shown, 1000 plus a running number for a recorded finisher, 3000 for rows waiting in the finishing-order list, and a 1 to 1999 range for what the results view shows. These values are written and filtered in several places with nothing tying them together, so it is easy to change one and miss another, and a reader cannot tell what each band means. The bands should be named once and shared, with the screen's behaviour unchanged.

Right now ResultsPresenter writes "Count" in several places. loadRace resets every row to 0. buildView sets rows that are not yet placed to 3000, then narrows the results view to sequences 1 through 1999 and, in FinishingOrder mode, narrows the finish list with 3000 and 0. setMode applies that same narrowing when it switches into FinishingOrder. recordFinisher posts 1000 plus runningNumber_, incremented after use. deleteLast puts a row back at 3000. These numbers only work if they agree with each other and with the narrowing helpers in store, yet nothing in the code makes them agree.

I plan to add a small store header, resultcount.h, holding named constants: CountNotShown, CountFirstShown, CountShownEnd, CountRecorded and CountFinishList. I will use them in every spot listed above. I am putting them in store, not in the presenter, because narrowResultsEntriesBySequence and narrowFinishEntryList are store functions. Other store code probably reads the same bands, so it should pick up the names too. A private enum inside the presenter would be quicker to write, but it would leave the filter side still using bare numbers. I will keep the values exactly as they are now, so 1999 remains the upper bound I pass in. Whether that bound is inclusive depends on how narrowResultsEntriesBySequence treats its second argument, and I still need to check that before I write a doc comment saying so.

There is one edge case to watch. recordFinisher adds runningNumber_ to CountRecorded, so recorded rows only stay inside the shown band while the running number stays below 1000. The code has no guard for that today, and this change does not add one. The constants should be a plain integral type, so that assigning them into a QVariant and passing them to the narrowing functions behave just as the literals did. The trailing 0 passed to narrowFinishEntryList may mean something other than CountNotShown, so I will leave it as a literal for now.

The tests should fix the values of the constants and their order: CountNotShown below CountFirstShown, CountRecorded inside the shown band, and CountFinishList above CountShownEnd. A presenter-level test should record a finisher and check that its Count is CountRecorded plus the running number. It should then delete the last finisher and check that the row goes back to CountFinishList and reappears in the finishing-order list. It should also check that a freshly loaded race has every row at CountNotShown.